Typing a name in the message line is slow and easy to get wrong, and Tab always moves the focus away. Tab should complete the partly typed name at the cursor. In a private chat, the name to complete is the contact's. In a conference room, people who spoke recently should come first, most recent first, and then the user's contacts. Pressing Tab again should cycle through the other matches. At the start of a line the name should be followed by ": ". When nothing matches, Tab should still move the focus as it does now.

Right now the event filter on txtMessage forwards PageUp and PageDown to txtChat and walks sent lines on Up and Down. Every other key falls through, so Tab goes to Qt's focus traversal. The only listener on TranscriptModel::appended is storeNewestLine, which writes to history. Nothing keeps track of who is talking in a room. I'll put the matching and cycling in a separate NameCompletion helper. It has start() to begin a completion and again() to continue the cycle when the line is still the one it last produced. That lets it be tested without a window, and FormChat only replaces the text and cursor. The filter catches only an unmodified Tab, so Shift+Tab still moves backward. If neither again() nor start() gives an edit, the filter returns false and the focus moves as before.

For a room, I'd rather keep a list of recent speakers than rescan the transcript on every Tab. noteSpeaker runs on each appended line when ChatMode is 1. It skips lines that aren't user lines, the user's own lines and history lines, and it returns early if the sender is already at the front. Otherwise it removes any earlier entry for that sender, ignoring case, puts the sender first, and trims the list to MaxSpeakers (100). FormChat has no access to the contact tree. So I'll give ChatRegistry a contactNames function that Form1 sets to ContactTree::contactNames, which returns the non-category nodes in the order they were added. Tests can replace that function. completionNames puts the speakers before the contacts. Names that appear in both lists are probably removed, ignoring case, inside the completion helper, and that still needs a check.

The tests should be data-driven for completion itself. They should cover cycling at the start of a line with ": ", mid-line completion that keeps the name's own case, completing before more text, no word at the cursor, and no match. They should also check that a line edited since the last Tab starts a fresh completion instead of continuing the cycle. An end-to-end test should check the order in a room: newest speaker, then older speaker, then contacts, with the user's own line skipped. It should check that focus stays during completion and leaves when nothing matches. It should also cover a private chat.